A second start that finds the lock taken can give up on a running shell too early: a question asked near the end of the limit gets less than its full time to be answered. On a busy machine, an answer that has already arrived can be dropped. Every question should get its full answer time, and tests should be able to run the wait on a clock they control.

Today `await_answer` checks the time left before it polls and returns nullopt once it is zero. So an answer that already sits in the socket goes unread if the start was not scheduled in time. `send_present_request` also sets `ask.until` from the answer duration on its own. The single limit bounds the answer and the lock together, so a question asked late is cut off by the limit. I want the limit to bound only the lock wait and the asking. Each question should keep its own `answer` span, and the wait should last until that span has passed. `send_present_request` will take an explicit deadline. `await_answer` will always poll once with the time left clamped to zero, and return nullopt on a poll timeout instead of looping.

To test this without sleeping, I am adding a `now` clock to `SecondStartLimits`. When it is empty, the monotonic clock applies. `ask_running_shell_to_present` passes `Clock::now`. With a frozen clock, each poll still waits its real time, so a wait goes one round at a time. The existing cases need a bounded `answer` limit for the follower round and the silent holder. A test should show that a late question still gets its full `answer`, and that an answer already there is read after the deadline.